Many regular expressions in the interpreter are compiled as soon as their function first runs, even when the branch that uses them is rarely taken. Compiling costs far more than matching, so runs pay for patterns they never use. Each pattern should be compiled only when a match actually needs it.

Today only the table rows get lazy compilation, through a private `RowPattern` that keeps a `const char*` and builds its `Pattern` on first dereference. Everywhere else, function-local `static const Pattern`s compile when the function is first entered. That includes `range` and `single`, which matter only when the options contain "occurrence", and all seven block heads, though a line is tested against at most the ones whose keyword it starts with. I will move that helper into the header as a general `LazyPattern`, so every such site can use it.

The general version has to own a `std::string`, because the anchored patterns are built by concatenating `GetFormat` results, and a borrowed pointer would dangle. It also carries the `Pattern` flags. I will forward `match` and `test` so call sites like `range.match(options)` stay as they are. `operator*` moves into the source file.

The `unique_ptr` makes the type move-only. Vectors of rows and the `BlockHead` array still need to build, and I have to check that. The cache is not guarded for concurrent first use, which is probably fine for how the interpreter runs, but that needs a look. A bad pattern will now fail at first match rather than at first entry into the function.

Tests should check that a `LazyPattern` gives the same matches as an eager `Pattern`, including flags and a nonzero `from`, and that repeated use reuses the compiled pattern.